The host-side test sources have no consistent, tool-enforced formatting. They use a hand-kept style: a space before call parentheses, everything inside anonymous namespaces indented one level, trailing comments padded into columns. Anyone running a standard formatter over a file gets a large whitespace-only diff, and new code drifts from the old. The test sources should be brought into one mechanical format so that running the formatter leaves them unchanged. Reviews can then focus on real changes. The tests' behaviour must stay exactly the same.

The editor test currently defines the parameterised `Editor` fixture, the `HostCreatesShowsAndDestroysItRepeatedly` test and the `INSTANTIATE_TEST_SUITE_P` call, all indented inside an anonymous namespace. Every call that takes arguments is written with a space before its parenthesis, as in `ASSERT_NE (display, nullptr)` or `runMessageLoop (300)`. The sibling sources follow the same hand-kept style: the parameter tests, the host environment, the test display header and the VST 3 factory header. None of this is wrong, but it is not something a formatter reproduces, so it cannot be checked automatically.

I want to reformat every one of these files in a single pass rather than file by file. A partial pass would leave two styles side by side, which is worse than either style alone. The target style is the one the formatter settles on. Namespace contents are not indented, and the closing brace gets a `// namespace` comment. There is no space before call parentheses. Trailing comments get a single space instead of column padding. Short empty class bodies, like the fixture's, are broken onto their own brace lines. I will not tweak the formatter's output by hand afterwards. Any hand adjustment would just be undone the next time someone runs the tool, which defeats the point.

The risk is changing meaning while moving whitespace. In the editor test, the logic has to stay exactly as it is:
- the two-iteration opening loop with its `SCOPED_TRACE` text;
- the 300 by 525 size checks, both before and after the editor is shown;
- the 300 and 50 millisecond message-loop runs;
- the reset, followed by the check that `getActiveEditor()` is null;
- the vst3 and vst2 values passed to the instantiation.

The naming lambda in `INSTANTIATE_TEST_SUITE_P` exceeds the line limit, so it gets wrapped across lines. It is a lambda inside a macro argument, so I want to confirm the wrapping does not disturb how the macro expands. Macro invocations such as `JUCE_DECLARE_NON_COPYABLE` and `SCOPED_TRACE` also lose their space before the parenthesis. That is harmless for function-like macros.

The other test sources and headers need the same treatment in the same pass, so the whole directory is uniform. The formatter's configuration probably needs to be present or updated so the style is reproducible. I should check which configuration is actually in use and make sure it is picked up for these files. Code outside this directory that has its own style should probably stay untouched, and that needs a look before the pass runs.

No new test is needed, because behaviour does not change. Two checks matter instead. First, the tests must compile and run with the same results: the editor test for both formats, and the parameter tests. Second, running the formatter again over the result must produce no further changes. That second run is what the new format promises future contributors. A whitespace-insensitive comparison of old and new sources should show nothing but the added namespace comments.